Exporting a table whose records are held back by another program's unfinished deletes currently goes ahead and writes the file. The records that cannot be read are then missing from it, or the output is incomplete. Such an export should be refused before any file is created, reporting the same read error the engine uses elsewhere. The user then gets no partial or misleading output and a clear reason why.

Today ZetTableExport checks the format, then compiles the selection with LoadAndCompile. After that it hands off straight to ExportTable for format 4 or ExportText for the others, and these create the target file. Nothing before that point asks whether another program's unfinished deletes keep records from being read. The export therefore starts writing even though it can't read everything. The readers header already describes this as rule 11 and offers Zet01::RefuseReadOfDeletesLeft, so I call that rather than detecting it inside the writers. Checking inside them would come only after the file exists.

I'll place the check after compilation and before dispatch. I only run it when t.recordCount is above 0, since an empty table has nothing to hold back. I call it with count 1 and false, which I still need to confirm is the right call for a whole-table refusal. When it refuses, I call DiscardTablePosition to undo the position state and return kStopped. The header comment says that means -203. I also extend rule 7 in the file's header comment and include zet01_readers.h. A test should leave deletes unfinished from another handle, then check that the export returns -203 with the read error and that no file exists afterwards. It should also check that an empty table still exports.